When a production ticket's printer port does not open, the print thread is held while AbrirImpressao works through its several tries and their pauses. Every kitchen ticket behind it waits too. A production ticket should try its port once and then wait for its next due time. It should never stall the print thread.

Today EnviarTicketProducao opens a port it considers free with AbrirImpressao(F, Porta, true, Verificacao). That call goes through its tries with a memo line for each one and a pause between them. A dead kitchen printer therefore costs several log lines and a real wait inside the print thread before TPortasSemResposta is told the port failed. The ticket already has its own retry schedule, because the doubled pause in TPortasSemResposta decides when the port is due again, and the ticket's next try comes with its request's. Pausing inside the open only repeats that schedule and blocks the thread. I plan to pass false so the open is a single try that still writes its line. A known port that is due keeps its single TentarAbrirImpressao without lines. I'm not adding a separate pause-free path, because the flag probably already gives that behaviour. That needs a check.

The header comment for EnviarTicketProducao needs to say the open is one try with no pause, and why. The comment on Falhou should stop saying "after its tries". In the tests, the memo count on the first failure drops from four lines to one. The "voltou a responder" line then sits at index 1. The RoteiroDemo case for MESA.PRN, which relied on a production port being between its tries, has to go. Its comment should point out that only pre-bill prints still pause between tries.